The parsed LRS book keeps every image block's shown size (xsize, ysize) and its block size (blockwidth, blockheight) as two separate records, and page styles as their own small struct. The only user is the check that no image is shown larger than its page's text area, so the model should carry just what that check needs.

Today, on an ImageBlock inside a page, the parser stores the page style together with two Areas: one from xsize and ysize, one from blockwidth and blockheight. The look check then has to compare both against the page style's textwidth and textheight. What matters is whichever extent is larger in each direction, so I take the maximum of xsize and blockwidth, and of ysize and blockheight, when reading the tag. I store one pair of longs beside the page style and drop the nested structs. Page styles likewise become a width and height pair keyed by objid. I prefer this to leaving both sizes and taking the maximum at the check, because it keeps the header small and puts the rule in one place.

number() is built on std::atol, so a missing attribute reads as 0 and the maximum simply falls back to the other value. std::max needs <algorithm>, which I should confirm is included. The header's LrsBook fields change shape, so CheckLook, which now receives the LrsBook, has to read .first and .second. I also fold the comment on runs of blanks into one line. A test should pin down that a block whose blockwidth exceeds the text width is flagged even when its xsize fits, and the same the other way round.